Request timeouts on duplex device connections depend on the wall clock, which counts only whole seconds since 1970. If the system time is changed, or a second boundary falls badly, pending requests can expire too early, too late, or never. Timeout and life-cap checks should use monotonic time with sub-second precision, so that a change to the date no longer affects when requests expire.

Right now each NLDataFramePackage stores its creation, write and progress times as whole seconds from the wall clock, read through nowSeconds, which floors secondsSince1970. checkTimeoutFrame compares those values against now minus kLifeCapSeconds. It also compares a double expectedTimeoutInterval, made from timestamp plus timeout, against now cast to double. Because of the flooring, a request can time out up to almost a second early. Because the clock is wall time, setting the system date moves every deadline at once. The platform layer is moving to monotonic TimeTicks, with Clock::ticks, deadlineAfter and fromSeconds, and the package now stores and compares TimeTicks. So this file has to follow: take now from Clock::current().ticks(), subtract the life cap as a std::chrono::seconds duration, and compare TimeTicks directly with no casts. The periodic timer also seems to want a Duration now, so kTimeoutCheckInterval needs to go through fromSeconds.

For edge cases, the `timeout() > 0` guard and the null-record check stay as they are. A very large or NaN timeout is clamped inside fromSeconds and deadlineAfter, so it should not overflow. A test with ManualClock should advance ticks by fractions of a second and check that nothing expires before the exact deadline. It should also change the wall date and check that expiry does not move.